Filling a table row by row in insert mode is slow, because every field assignment broadcasts a new-row-values notification even when nothing is listening. Bulk scans that insert thousands of rows pay for this. Setting values during insert should cost nothing extra when no one cares about unposted rows.

Right now SetValue coerces the value into buffer_, runs OnCalcFields, and then either calls Notify(TChange::Data) when not inserting, or always calls Broadcast(TChange::Data, TInterest::NewRowValues) while in TState::Insert. The comment already says the grids only show an added row once it is posted. So during a scan every field set walks the listener machinery for nothing. I'll keep the non-insert path as it is. In insert state I'll broadcast only when someone could care: newRowListeners_ is positive, quiet_ is positive, or details_ is non-empty. I include quiet_ because Broadcast probably records pending changes while notifications are suppressed, and I need to confirm that. I include details_ because detail datasets may follow the master's unposted row.

Elsewhere, the code that registers listeners with TInterest::NewRowValues has to increment newRowListeners_, and unregistering has to decrement it. Removals and repeat registrations need care so the count doesn't drift. Tests should cover four things: no broadcast reaches a plain listener during insert, a NewRowValues listener still gets each set, details still see insert values, and edit mode still notifies.